The drive connection only offers parameter transfer. There is no way to read or write the drive's contact data through it. The connection should hold a contact transfer alongside the parameter transfer, built on the same access, settings, profile, document and messenger. That way callers can reach it the same way they reach the parameter transfer.

Today DriveConnection owns a ModbusLink, a DriveAccess and a ParameterTransfer. It exposes them through Link(), Access() and Transfer(), and LinkUp() reports access_.LinkUp. I want a ContactTransfer member exposed by an accessor like Transfer(). It should be constructed with the same arguments as transfer_: access_, settings, profile, document, messenger. Declaring it after transfer_ keeps member order matching the initializer list, so construction order stays clear. Both depend on access_, which is declared earlier.

Reading monitor values needs the page for Un-01..Un-19 and dn-01..dn-04. DriveState currently hides that choice in a private MonitorPage helper. I'm moving it into a shared MonitorLocation that returns a DriveLocation, so the contact code can reuse it. DriveState::registerLocation then converts with DriveMap::PageNumber. A test should pin down that registerLocation still gives page 9 for Un-02, page 8 for Un-14..17 and Un-19, and page 6 for the others. It should also check that MonitorLocation returns page 0 for codes outside those ranges.